The record codec cannot carry Japanese text between JSON and mixed host records. With record CCSID 930 or 939 and local CCSID 943, texts convert through the byte tables as a whole and are never cut, so UTF-8 Japanese cannot be written as shift-out/shift-in runs. The codec also accepts JSON strings, and member names, that are not valid UTF-8, and lets characters through whose record byte reads back as a different character (NEL as LF). I want Japanese text carried both ways, long text cut only between characters when cutting is allowed, and anything that cannot round-trip refused with the field, offset or character named.

Today a mixed pair like 930/943 goes through the same table path as the single-byte pages. The old test only checks that "AB" encodes to 0xC1 0xC2 0x40 and decodes back, and that "123456789" into the 8-byte CUSTNO overflows even with cutLongText set. Nothing there puts a kana in, so nothing proves UTF-8 Japanese reaches the record. Separately, the reader does not check that string text is UTF-8, so a stray 0xFF or a truncated lead byte inside a name or value slips through. On 037, a NEL (\u0085) becomes a record byte that decodes back as LF, so the value silently changes.

The cause is that the codec has no path from UTF-8 to a double-byte page. The library now provides Unicode tables for 943 and the functions xcsUtf8ToPage and xcsPageToUtf8, and the IconvComparison test pins them against iconv. So for mixed pages I'll turn the JSON's UTF-8 into 943 through those tables, and then into the host page. Going the other way, I won't guess which characters are safe from byte tables. Whether a character is carried comes down to whether it comes back, so the codec has to refuse anything that doesn't. That covers é, emoji, and ¥, which iconv maps to 0x5C but which returns as backslash. In the codec itself I'll add an encodable table next to exact, and refuse on encode when a local byte doesn't come back from its record byte. That is what catches NEL.

Cutting has to respect runs. A cut ends between characters, and a cut run still ends with its shift-in. For example, 939 with four hiragana fills 8 bytes as SO, three pairs and SI. If a run has no room for even one pair, it is dropped and the field is padded, so "ABCDEFG" plus あ leaves 0x40 in the last byte. Both cases still encode but report ERR_MESS_DATA_TRUNCATED. Without cutting, the same text gives ERR_MESS_DATA_OVERFLOW and no record. On decode, record bytes that are not text of the page must fail with ERR_DRV_DATA_CONVERSION_ERROR. That includes a run missing its shift-in, and two runs side by side, since the page would write those as one run, so the bytes could not round-trip.

For invalid UTF-8, the error should give the character position of the bad byte: 10 for the value case and 3 for the member-name case. Most JSON is ASCII, so I'll check for ASCII cheaply first and only fall back to the full UTF-8 check when needed. This is also a good moment to let rapidjson use SSE/NEON scanning, with the insitu buffer padded to match.

In the test file, the per-code-page cases belong in a table-driven test for 930 and 939. The old 930 block goes away, and the 819 refusal turns into a loop over euro and NEL. The random round-trip test currently builds its set of exact bytes with xcsConvertString through 819. That no longer matches what the codec does for mixed pages. Instead, I'll ask the codec itself which printable ASCII characters, which hiragana and katakana (every third from U+3041), and which record bytes survive both ways, and then add {930, 943} and {939, 943} to the list of pages.

The random JSON texts have to budget record bytes. A double-byte character costs 4 bytes when it opens a run and 2 when it continues one. The random records insert runs of one or more pairs only when at least 4 bytes are left, and never directly after a shift-in. The thresholds on how many singles, doubles and record bytes are found keep the probe from passing on an empty set.